The iCalendar export and import windows look uneven, and they get worse when resized. Widgets in different rows share grid columns, so their sizes depend on each other. The OK and ｷｬﾝｾﾙ buttons take their widths from the year spinners and the "から"/"まで" labels above them. In the import window, the long period caption and the summary text push other rows out of shape.

Each row should lay out on its own. The period row should read "caption [first] から [last] まで" packed to the left, and the buttons should sit at the right at their natural size. Both windows should do this the same way.

Both forms build one QGridLayout. In the export form, the file edit spans columns 1–3 and the browse button sits in column 4. The year row uses columns 0–4, and OK and ｷｬﾝｾﾙ go into columns 3 and 4. This makes OK exactly as wide as whatever column 3 becomes, which is the last-year spinner's column. ｷｬﾝｾﾙ shares column 4 with "まで" and the browse button. The import form is worse. Its column 0 holds the long caption "繰り返しの予定を展開する期間". lblSummary spans columns 0–3, and the buttons sit in columns 4 and 5. Column 5 has stretch 1, so ｷｬﾝｾﾙ probably grows with the window. The cause is the same in both forms: rows that have nothing to do with each other are tied together through shared column widths.

Tuning column stretches per form would only move the coupling around. Instead, I am switching to a QVBoxLayout of independent QHBoxLayout rows. The two forms share two row shapes, so I am putting both in the shared header. NewYearRangeRow builds the caption, first, から, last and まで, followed by a stretch so the row packs left. NewButtonRow takes an optional lead widget, then a stretch, then OK and cancel, so the buttons stay right-aligned at their size hints. The import form passes lblSummary as the lead. The export form passes nullptr, so the helper has to skip a null lead. The header needs a forward declaration of QLayout. Both sources swap the QGridLayout include for QBoxLayout.

Some sizing has to be restated explicitly now that there is no grid. In the export form, editFile gets stretch 1 so it takes the spare width next to the browse button. In the import form, gridPreview gets vertical stretch 1 so the table, not the other rows, absorbs window height. The helpers create their labels with the given parent. They return unparented layouts, which addLayout then adopts, so nothing leaks.

Layout is hard to pin down in a unit test. A reasonable check is to show each dialog, widen it, and assert three things. OK and ｷｬﾝｾﾙ keep their size-hint widths and stay at the right edge. The year spinners do not grow. In the import dialog, extra height goes to gridPreview. A second check is that the export dialog still works with no lead widget.